When the USB cable is pulled, the window keeps showing the device that was on it until the poll's next tick. Even then, some device fields keep their old values. The firmware upgrade command also stays on, although nothing on the new link has said what it is.

The pull should show at once: every device field cleared and the status bar reset. The firmware command should stay off until a device answers in full, or until it is clear that nothing answers at all, as with a communicator in its loader, which still needs that command.

Today the pull is noticed only inside Timer2Timer. When LinkIdentified is set but UsbLinkAlive fails, the tick drops the link and opens a new one. The shown device is forgotten late in the tick, after ApplyGenerationView, through ForgetShownDevice. By then the tick has already read Label108's caption into kind to decide about the voice window, and has already set the menus. So for one tick, decisions follow a device that is no longer there. ShowNoDevice forgets the device and turns off the device commands, but it leaves Label5, Label7 and Label35 showing the old values.

I want the check on a link that has gone to run between ticks as well. The other way would be a shorter poll interval, but that sends more requests down the cable. A separate watch, WatchLink, driven by a short timer, looks only at UsbLinkAlive and sends nothing.

The watch must act only while the poll owns the cable. It checks that the program is not closing, that PollEnabled is set and Timer2 is running, that there is no remote connection, and that the link had identified itself. A transfer, a voice or firmware window, or a remote call looks after its own link, and the watch must not pull the shown device out from under them. When the watch acts, it clears LinkIdentified, calls ShowNoDevice, and resets status bar panel 1 to "Firmware: " and panel 3 to TxtReset plus ": ".

The firmware command is the delicate part. It has to go off after a pull, but it must come back for a device that never answers, because a communicator in its loader never answers the identification request. So I keep a LinkLost state. The watch sets it. Timer2Timer also sets it when it finds the identified link dead first, because the watch does not always see the drop before the tick. The tick clears it once a whole answer has come (LinkIdentified), once the identification request has gone unanswered (IdentUnanswered), or once USB is not connected. SetMenus then keeps Firmwareupgrade1 off while LinkLost is set, so re-enabling the menus does not turn it back on.

I also move the ForgetShownDevice call up, to just after IdentAsked is cleared, so the voice-window decision and everything after it see the forgotten device. It probably clears Label108, since the LastDeviceKind comparison further down depends on that caption; I should confirm this.

Elsewhere, the link state needs LinkLost and the watch timer, and the timer has to be wired to WatchLink. EndCommunication re-enables Firmwareupgrade1 on its own, so I still need to check whether LinkLost should hold there too.

A test should pin down several things. A pull while the poll is idle clears the device fields and status bar before the next tick, and turns firmware off. A pull during a transfer or a remote session leaves the display alone. After the pull, a device that answers in full brings firmware back. So does a device that leaves the request unanswered, and so does a cable that is gone entirely. The voice-window decision in the tick after a missed answer must use the empty device kind.